The "not a regular file" reason is written out separately in the file reader and in the atomic-file writer. The wording can drift apart, and anyone comparing a refusal reason has nothing shared to compare against. Reading and replacing should give exactly the same reason for something that is not a regular file, from a single place.

Today ReadRegularFile checks the path twice. It calls stat before opening, because opening a device can have effects of its own. It then calls fstat after an O_NONBLOCK open, in case a FIFO has taken the file's place in between. Both checks refuse with a file-local kNotRegular. The writer side keeps its own identical constant, used in the AtomicFile constructor and in WhyNotReplaceable. The two strings match only by coincidence, and the header exposes neither.

I'll declare one inline constexpr const char* in the header next to TooLargeReason, with a short comment, and drop both local copies. The TooLargeReason pattern would suggest a function, but that is only worth it when the text depends on an argument; here the text is fixed. A const char* still works with Refused and with the writer's error_ assignment and return. Using inline avoids a separate definition in the .cpp. The writer refers to it as detail::kNotRegularFile, so the header probably declares it inside detail. I use it unqualified here, which relies on this file sitting in that namespace, so I need to confirm that. The text itself, "not a regular file", stays the same. A test should pass a directory to both the read path and the replace path and check that each returns a reason equal to the shared constant.